Today the view owns all state about its file: the name, the current page and the file size. It reads pages itself and learns the document's path only through a path accessor. The document should instead hold that file state, so the view works on the document's file rather than on a private copy.

Today ViewDocument gives the view two names: a title kept as bytes and, after an open, the full path through GetPathName. CVekView keeps its own m_strFileName and page, opens the file in ReadPage, and builds its lines in BuildPageText. It also takes the document as a nullable pointer. So the file state lives in the view, and the document's path is only a copy. I want the document to own a FileSession whose Path() is the document's path. ViewDocument then exposes Session() and drops GetPathName, and the view keeps a reference to that session and applies what LoadFile returns.

CVekDoc still needs GetPathName for its own callers, so it becomes a non-virtual read of m_session.Path(). The view constructor takes a reference, which removes the null check. Tests that read PageStart, FileSize and similar accessors move to the session's Page(). One test should pin that a cancelled file choice leaves an empty name and no lines.